The diary's charts need several fixes. The per-target bar chart packs thirty upright labels under thin bars. The score chart is fixed to 0–30, but scores are hits minus penalties and can fall below zero. Screen readers get nothing useful from either chart. The CSV export has only one form, while per-target rows are also wanted.

Today the header forward-declares QBarCategoryAxis for m_targetAxis. In the source that axis lists every target and turns its labels to -90 degrees, because thirty numbers side by side do not fit. I want a QCategoryAxis with labels on values, so only the first target and every fifth get a label, and the grid lines are switched off. The score axis loses its fixed range of 0 to 30 and its tick count, because a score of hits minus penalties can be negative. I keep m_scoreView and m_targetView as members. Then the code can later set each view's accessible name and description, a sentence saying what the picture shows, rather than looking the views up again.

exportCsv takes a bool. One button keeps the per-round export and a second one writes one row per target. The tests should pin down what a screen reader reads for each chart. They should also check a negative score in the CSV and that text starting with "=" does not become a spreadsheet formula.